A download through the libcurl engine can hang almost forever if the server drips a few bytes now and then: the stall check only notices total silence, so a trickle keeps it quiet. There is also no cap on how much a server may send. A misbehaving or wrong server can fill the disk well past what the file in the update list may be. I want a transfer that stays too slow for the stall time to fail as a stall, with a message that says it was too slow. I also want a body longer than the file's allowed size to be cut off at once and reported as too large.

The stall check today rests on silence. When nothing arrives for `zastojMs`, the transfer ends as `Zastoj`. Any byte resets that silence, so a server that sends a few bytes every so often never trips it. `piši` writes every chunk libcurl hands over straight to `datoteka`. It checks nothing about size, so a body with no bound ends up on disk in full, limited only by the disk.

libcurl already measures speed. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` make it abort with `CURLE_OPERATION_TIMEDOUT` when the rate stays under a limit for a number of seconds. I would rather use that than build my own rate window beside the silence timer. I set it in `postavi` from a new `najmanjaBrzina` setting. The time is the stall time rounded up to whole seconds, with a floor of one. That timeout code can also come from connect or other timeouts, so in `ishodGreške` I treat it as a stall only after the request has gone out. `zahtjev` sets a `zahtjevPoslan` flag for this. Within that case the message is chosen by `tišina`. If it has already run for half the stall time, I report the plain stall text. Otherwise I report the new slow-transfer text, which gives the byte rate and the seconds.

For size, `PostavkePrijenosa` gets `najviše`, where -1 means no limit. `piši` refuses a chunk before writing when `primljeno` plus the chunk length would pass the limit. It also refuses when the announced length `najavljeno` already exceeds it, so a too-large Content-Length ends the transfer on the first data. It sets `prekid` to a new `Prevelik` kind and returns 0, which makes libcurl stop. Nothing past the limit reaches the file. A body of exactly `najviše` bytes still passes.

Callers must pass the limit. `DownChilkat` takes it and hands it to `preuzmi`, and its switch needs a case for `Prevelik`. The message texts belong with the other descriptions. The test should pin down four things. A trickling server ends as `Zastoj` with the slow-transfer text. A body one byte over the limit, or an oversized announced length, ends as `Prevelik` with no extra bytes written. A body of exactly the limit succeeds. A timeout before the request is sent is still not reported as a stall.